Quitting while a large batch of documents is moving into the SafeBox needs defined, visible behaviour. The quit should let the move go on, and its wait window should show how many documents have been copied out of the whole batch. Once the quit's time limit runs out, the move should stop after the document it is handling, just as pressing Cancel does. Afterwards, every document must be whole in exactly one place. It is either gone from the library along with its file, or still in the library with its file and marked so the next start can name it.

The existing test, aQuitDuringAMoveWaitsForItAndItsDocumentLeavesWhole, covers a quit during a move of one document. It checks only that the quit waits and that the document ends up out of the library whole. Nothing checks what a quit does to a move of many documents. In particular, nothing checks that the quit's wait window reports the move's count, or that reaching the quit's cap stops the move cleanly partway.

For the window to show a count, the quit has to know how far the running moves have got. In SafeBoxMove I wrap the progress callback passed to the worker so that it records handled_ before forwarding. A static SafeBoxMove::progress() then sums handled_ and documents_.size() over runningMoves(). The quit's wait can poll this the way it already polls imports and library changes. The delegate's fixed kLibraryChangeWait constant goes away. The wait's cap comes from the quit wait, probably through the setCap the test calls, and that still needs a look in AppDelegate.

The test has to be deterministic, not timing-based. Counting samples taken while the worker runs freely would pass or fail by chance. I gate the worker instead. A CountGate is hooked in through the sheet's setAfterCopyNoted, so the worker blocks after each copy until the test allows that item to pass. The test allows the items one at a time up to kSeen, which is 3 of 16. For each one it pumps the event loop until the window's progress value equals the number allowed. The copy being held is not yet counted, which is why the expected value is exactly the allowed number. Two quit settings make the timing controllable. setUnseen(0) makes the window appear at once. setCap of an hour keeps the quit waiting while the count is observed.

The test then pins down several things. While the window is visible, its maximum equals kDocuments, and the values seen only grow. The delegate has not terminated before the cap. Setting the cap to zero then makes the window say it waits for a move "stopped after the document in hand". After that the gate is fully opened and the test waits for termination, the workers and the main queue.

The end state is checked per document. Whether the record exists must match whether the file exists. At least one document stayed, because the move stopped early. At most kDocuments minus kSeen stayed, because the documents seen copied must have left the library. The number of SafeBoxMoveJournal entries marked stayed must equal the number that stayed, so the next start can name each of them.

Edge cases in the test itself also matter. If an assertion fails while the worker is blocked in the gate, the worker would hang the suite. A qScopeGuard therefore opens the gate to INT_MAX whatever happens. The test ends with waitForSafeBoxDetach, as its neighbour does. Files are written under ledgers/ with sizes that differ per index, so each copy is distinct. The test needs new includes for CountGate.h, QuitWaitWindow.h, TempHome, QScopeGuard and climits. The app test file gains a similar wait-watching helper for imports, and the gate probably belongs in a shared header.